The check command can only print plain text. Scripts and code-scanning sites need each finding as JSON or SARIF, tagged with a kind name that stays stable across versions, and not just as an error-or-warning flag. Separately, quest files whose Type is -1 get flagged as outside the type list, even though -1 is exactly what the editor writes for "no type".

Today CheckQuestFile pushes findings with a bare bool: true for a file that is not a record and for a compile failure, false for unread numbers and for a quest Type the combo box cannot place. The Finding struct is changing to carry a FindingKind, and whether it counts as an error will come from InfoOf(kind). So every push here has to name its kind: NotARecord, CompileError, UnreadNumber, QuestType. The error/warning split stays the same, because the kind table marks the first two as errors and the others as warnings. I could keep the bool and add the kind next to it. But then the two could disagree, and the SARIF rules need one place per kind to hold its name, its severity and its description.

The quest-type check fires whenever run.model.QuestTypeCMB is below zero. That includes a stored Type of -1, which the editor itself writes when no type is chosen, so a file the editor just saved gets a warning. I'll add the condition quest.Type != -1 and leave the message as it is. A test should pin four things. A quest with Type -1 gives no finding. A quest with a Type past the end of QuestTypes() gives a quest-type warning. A non-record stops with only the not-a-record error. Unread numbers come out as unread-number warnings.